The reading-order check for the Tab chain lets real mistakes through, so it cannot yet be run over the alk form. A Tab that jumps up into a column standing to the left, without overlapping it, passes unnoticed. Any single jump back to the first control is excused as the wrap, even in the middle of the chain. A scroll area can be taken as the first control, or sit in the chain as a stop, and nobody is told. The check should catch all of these, so that the form's Tab order is held to reading order.

Today `readingOrderProblems` picks its starting point as the visible tab stop that reads first, using `readsBefore`. That list still holds scroll areas. When the alk form's body sits in a scroll area on a small screen, that area's rectangle starts at the top left and can win. The walk would then begin at a widget that only holds controls. So the starting pick should skip `QScrollArea` along with invisible widgets. The choice keeps the rule it had: same row means leftmost wins, otherwise topmost wins. Once the pick is the only caller of `readsBefore`, I can write that comparison inline and drop the helper.

Next is the rule for going up. The current test flags an upward step only when the two widths overlap, because it takes that to mean "same column". A jump from the bottom of a right-hand column up to a narrower control further left, with no horizontal overlap, is just as wrong, and it passes today. Reading order allows only one kind of upward step: to the top of a column that stands wholly to the right. So I flip the condition to flag going up unless `b.left() >= a.right()`. I word the message to match, "above it, not in a column to its right". The same-row check with `sameRow` and its tolerance of at least 4 pixels stays as it is.

The wrap exemption is also too loose. It finds the first control in reading order over the chain and forgives the first backward step that lands on it, wherever that step falls. A chain that jumps back to the top halfway through and then never wraps properly would still pass. The walk already knows `start` and whether it `wrapped`. So the only step to excuse is the one from `chain.last()` to `start`, and only when the walk did wrap. This ties the exemption to where the walk actually began. When a caller passes `focusFirst`, it must therefore be the first control in reading order, or the wrap step gets flagged. I'll say so in the doc comment.

A scroll area in the chain is a problem of its own, separate from order. It follows the focus by itself, and as a stop nothing on screen shows where the focus is. I report every `QScrollArea` in the chain before the "never comes back" message. The tab-walk checks already state this rule in their comment for the alk form, so the reading-order check agrees with them.

Some edge cases. Two controls that overlap by a single pixel count as a new column, because of the `>=`. I think that is the right side to err on, though Qt's `right()` is one pixel inside the edge. A chain that never wraps gets no exemption at all, which is fine because it is already reported. If the scroll area is the only visible stop, the walk now says the window has no control Tab reaches, which is true in the sense that matters. The header comment needs rewriting to describe the new rules.

On the test side, the alk form's `tabCrossesTheForm` should call `readingOrderProblems(form)` after the forward and backward walks. It should also wait for the window to become active first, so that `setFocus` and the Tab presses really land. The test should show the form passing the stricter rules. Ideally it should also show a deliberately bad order being caught: a jump up-left with no overlap, and a mid-chain return to the first control. Other callers of this header probably need a run too, since the stricter rules may now flag orders that passed before.